The drawing-file and JSON round-trip fuzzers check only that the stored elements survive a write and a re-read. They never check the parts generated for dimensions, so a round trip that loses or adds dimension parts goes unnoticed. They should also compare the number of generated parts before and after.

This small fuzzing header has one helper, CountStored. It counts the elements of an EntityList that a drawing file keeps, skipping any element for which IsDimensionPart is true. The fuzzers compare that count before and after the round trip. Generated parts are never counted, so if they come out differently after re-reading, nothing fails. Now that the fuzzers install the tool extensions, dimensions should actually get their parts, so that comparison is worth adding. I'll write CountParts as the exact mirror of CountStored: count 1 where IsDimensionPart holds, 0 otherwise. I'll also extend the header comment to cover it.

Both helpers walk the whole list. For any list, the two counts add up to the list's size, so I don't need a separate total. In each fuzzer the new check goes right after the CountStored comparison and aborts on a mismatch. The JSON fuzzer also dumps with parts listed. The fuzzers themselves are the test: any input whose part count changes across the round trip should abort.